Changing units can silently change the design. If I enter 100 gal/min, switch to CGS and apply again, the record can end up as 100 m3/hr instead of 22.7 m3/hr. That happens when the flows window was closed with OK, or when the feed was left unapplied during the change. Going to another unit and back also does not give back the same record exactly. Just opening the flows window can shift the stored flows by rounding, and the hidden design-flux box can be read in the wrong unit. A unit change should only change how values are shown, never the flows or flux that are stored.

Today, when `UpdateForm` finds `FlowUnit` different from `LastFlowUnit`, it reads the four flow boxes in the old unit and writes them straight into `Projects[0]`. It then rebuilds the working flows from that record. So a unit change rewrites the record from rounded box text, and each change loses a little. The design-flux box behaves the same way. `UpdateForm`, `InitializeForm` and `cbMembraneType_Click` format it in the current `FluxUnit`, and `SaveFormData` passes `Read(editFlux)` on as a plain number. If the flux unit changed after the box was written, that number is probably taken in the wrong unit.

The worse failure comes from `v.Loaded`, which returns `FlowsLoaded`. OK clears that flag, but the form stays alive with its boxes filled. A later unit change then treats the window as not loaded and skips converting the boxes. The next store reads "100" in the new unit, and 100 gal/min becomes 100 m3/hr. I'll have `Loaded` ask whether a `dlgFlows` instance exists, because that is what decides whether stale boxes can be read back.

For the flows, I'll stop writing the record during a unit change. `UpdateForm` will take the shown boxes as the working flows and pass each flow through `ConvertWorkingFlow` with its entry in `FlowAnchors`. The aim is that a box still holding the exact value it was written with converts from that exact flow, not from its rounded text. `SaveFormData` will also record `LastFlowUnit` as the unit the boxes were shown in, so the store can read them correctly. I could convert the box text and leave the record alone, but rounding text across units is exactly what breaks the round trip. The anchors fix that.

For the flux, I'll keep what the box was last written with: the internal value, the unit and the exact text. `ReadFlux` returns the stored internal value while the text is untouched. If the user edited it, `ReadFlux` reads the text in the unit it was written in. `ConvertFluxBox` rewrites the box only when its unit differs from `FluxUnit`, and it always refreshes the label. The units window needs a hook for this, because a preset may change only the flux unit. In that case the early return in `followUnits` would otherwise skip the flows window. `UpdateForm` no longer rewrites the flux from `p.DesignFlux` before the membrane logic; `WriteFlux` handles it once. The units window's saved-boxes snapshot must also carry the working flows and anchors. Restoring the opening texts then restores what they stand for as well.

There is one more drift. `CalcFlows(FlowField::Init)` recomputes flows that are already consistent, and floating-point arithmetic can nudge them. That would move the design just by showing the window, and it would lose the anchor match. On `Init` only, I'll keep any value that moved by no more than 1e-12 of its scale. For flows the scale is the larger of the old and new feed magnitudes; for recoveries it is 100. Real edits move values far more than that, so they still pass through. A zero recovery still returns early from `CalcFlows`, and the existing reset of `FlowUnitsConverting` after that call stays.

Tests should pin this down. Enter 100/75/25 gal/min, apply, switch to CGS and apply again. Check this with the window open, closed with OK, and with the feed unapplied and then confirmed. The record must equal the gal/min values exactly, and the window must show 22.7 and 17.0 with "Units = m3/hr". Reopening the window must leave the feed unchanged. A second test should check that a unit change and back restores the record byte for byte, by every route through the units window.